When a client cleanup releases a scratch volume that holds a replica, the release today asks the host to delete that volume's snapshots at once. If a later step of the same cleanup is then refused, the database rolls back, but the snapshots are already gone from the host. Examples of such a refusal are an active snapshot, a device still referenced or in use, or a failed deactivation. The host should not be asked to delete anything until the cleanup can no longer be refused. That way a refused cleanup leaves both the database and every host untouched.

Today `removeOrRelease` calls `ReleaseRVScratchVol` with a version 1 release. On the manager side that release asks the client to delete all snapshots of the scratch volume unless the release is database-only. The cleanup then records the scratch id in `m_trail.releasedScratchVolumes`, with a comment that its snapshots may already be gone from the host. So any refusal later in the cleanup, such as the SNR device deletions of "Full" mode or a removal refused for an active snapshot, rolls back the transaction while the host-side deletion stands.

I want to split the release in two. The database part runs where it runs now. The host part runs only after the device deletions and every other refusable step. The manager already has a DBOnly flag, but its version 2 release just skips the host and loses track of it. So I'll use `ReleaseRVScratchVolumeV2Args_t` with `DBOnly = true` and have the V2 return carry the host arguments that were skipped. The cleanup keeps each one with its scratch id. After the device-deletion loop it adds each id to the trail and asks the host, through a shared `DeleteSnapshotsLeftOnHost` helper. The manager's normal path uses the same helper, so the error text stays the same. The trail entry now marks that the host was actually reached.

Edge cases: a replica with no scratch volume is still removed directly and leaves nothing behind. A host failure at the end still returns through `nested` and rolls back the database, but by then only the deletions of the hosts asked before it have happened. Tests should check that no client call is made when a cleanup is refused in either mode, and that the database is unchanged. They should also check that the "rolled back" log line for 710 does not appear. Once nothing refuses, alpha should get exactly one `DeleteAllSnapsFromVolume` call for dev-101.